When a project package is received, the staged attachment files must be safely on disk before the database commit records the receive. Otherwise a crash or power loss just after the commit can leave a database that says the receive happened but whose documents are missing. Flushing each document on its own is slow for large packages. The wanted behaviour is one flush after the last document is staged and before the commit.

A receive stages each incoming document next to its final path as a ".kelvara-incoming-*" file. It then commits the database and afterwards moves the staged files into place. A move that fails is left in the pending-files journal for the next start to finish. That recovery only works if the staged files are really on disk when the commit lands. The commit is the point after which the receive counts as done. I probably need to check whether the staging path syncs at all today, or syncs after every file. Either way, the right shape is one sync of the staged files and their folders after the last document and before the commit. No sync risks losing files the journal points at. A sync per file costs one flush per document in large packages.

To pin this down without a real crash, I want the receive journal to report its steps through a test hook, TReceiveJournal::Probe. It is called with "staged", "sync" and "before commit" at the matching points. The test installs the probe through an RAII guard, so it is cleared even if an assertion fails. It then receives a project package with documents into another office. The receive must return 0, at least one "staged" step must occur, and the commit must come after the last one. Exactly one "sync" must lie between the last staged document and the commit. The guard also keeps the probe from leaking into other tests. When the probe is null, normal receives must not pay anything for it.